Homing is a single search at one speed, and the tool prints nothing for an axis until every axis has finished. The machine file should allow a fast search speed and a slow latch speed. The tool should report each step of each axis's homing live, as it happens.

Right now HomeMachine prints "Homing X.. on ..", calls HomeAxes, and only afterwards loops over result.axes to print HomedLine for each one. On a long search the operator sees nothing and cannot tell which axis is moving. The homing itself runs one pass at `speed` and relies on a stop-at-once capture. I want a fast search that brakes on the switch, then a back-off and a slow latch pass. So HomingAxis gains latchSpeed, copied in MakeHomingSettings, with 0 meaning a tenth of the search speed.

I'd rather report through a callback on the settings than have HomeAxes print. That keeps the library quiet and lets a test collect the lines. This header declares HomingStepLine(step, axis, found), which turns a step into a line. The Homed step defers to HomedLine, so the final wording stays the same. The latch speed in the Latching line has to come from the resolved latch speed, not the raw field, because 0 means a default. The test should pin down the exact sequence of lines for each axis. It should also check the velocities actually sent: the search speed first, then the latch speed, including the tenth default for a file with a single speed.